This file does not match the project's formatting style. Its template declaration and the return statement in DefaultPageLayout are wrapped differently from what the style gives. It should be reformatted to that style, with no change in behaviour, so the formatter leaves it untouched and real changes are easier to review.

The code itself is fine. The opsOfKind template puts "template<class T>" on its own line, and DefaultPageLayout breaks its QPageLayout constructor call after the QPageSize argument. The project's style probably allows a wider column limit, puts a space after "template", and keeps short template headers on the same line as the declaration. The other files being reflowed the same way (long signatures joined, includes sorted, initializer lists rewrapped) point to one formatter pass across the tree rather than hand edits.

So I reformat only. The template header joins its declaration as "template <class T> QList<T> opsOfKind(...)". The page-size and orientation arguments fit on the first line, and the margins argument continues aligned under the open parenthesis. The Letter size, the landscape choice when orientation equals 2, the quarter-inch margins and the inch unit all stay the same. No test is needed beyond the existing ones still passing and the formatter reporting no further changes.